The mail views expose their internal steps as public: filling a list, showing a selected mail, opening a box's list and detecting a body's link. Tests and callers reach into these directly and write the body field by hand, so they skip the path a person actually takes. The public surface should shrink to what the screen really does: the mail menu, a click on a list row and the centre key. Tests should still prove that body links are found and kept inside the data folder, but through that real path.

Today the mail views test has a FindLink helper. It writes a body straight into screen.texts and calls views.DetectBodyLink(). The link cases and the symbolic-link case do the same: they first set a before.html body, then set the case body and detect again. None of this goes through a received mail being chosen and shown. Once DetectBodyLink, ShowSelectedMail, OpenMailList, FillMailList and the inbox and outbox views become private, these tests no longer compile. They also never checked that showing a mail actually runs the link detection.

I'm replacing FindLink with a helper, ShowAfterALinkedMail. It receives a mail with the case body, then a newer mail whose body is the before.html link. It opens the received mails through the first menu choice, which shows the newest mail, the linked one. Then it selects row 1, the case's mail, and calls ChooseListRow. This keeps the edge the old tests relied on: a body without a usable link keeps the previous link. The symbolic-link test still expects OpenedLink() to be before.html, with the centre key hidden.

Because the body now arrives through the inbox, the link case adds an ASSERT that the body field equals c.body. Without it, a wrong row or a wrong ordering would pass silently. The ordering rests on Receive's timestamps, which are built from the inbox count. Across many cases in one loop the box keeps growing, so "newest first" probably still needs checking there. Other tests that called OpenMailList directly, such as the hostile-input mail test, have to move to the mail key action, a row selection and ChooseListRow as well.